When a repair run is killed after it has moved damaged photos aside but before it puts them back or replaces them, the old bytes stay stranded under the archive's hidden folder and the photo's own place stays empty. Nothing ever returns them. I want the next `verify --repair` to take back what a killed repair left: put the old file back, or clear it once a whole file is in its place. This should happen even when the archive otherwise verifies clean, and without asking to sign in. It matters because a repair must never leave less than there was before.

Today the repair keeps its moved-aside files in an in-memory map inside a small class in this file. `move_aside` renames each damaged regular file to `repair-<pid>-<n>` in the archive folder, and `settle` either unlinks that copy when a whole file came back or renames it home. The destructor puts back whatever was never settled. That covers normal returns, exceptions and the signal path that stops the runner. It does not cover a kill the process never sees. Then the map is gone, the aside file carries only a pid and a counter, and nothing records where it came from.

So the fix is to write the origin down next to each aside file, and to read those notes on the next repair. I am moving this into its own unit, `RepairAside`, constructed with the folder. It gets a `recover` step that runs first, and `settle` now takes the relative `local_path` instead of a full path this file builds. The tests write the note as a `.from` file holding the relative path, so the moved copy and its note travel together. I call `recover` after the index is opened for writing. Opening it that way is what refuses a second run on a busy folder, so recovery never touches files a live repair still owns. I pass it the writer index, probably so it can resolve paths the same way the rest of the archive does.

Recovery has to honour the same rule as `put_back`. If a whole file already sits at the original place, the aside copy and its note are removed. If nothing is there, the old bytes go back. A photo that was missing because of the kill then shows up in the report as a problem and is fetched again as usual. A photo gone from the service keeps the damaged bytes and ends with a non-zero status. A note must never lead outside the folder. A path with `..`, an absolute path or an empty one is left alone, with the aside file kept where it is and nothing written outside.

This only helps if repair actually runs on a clean archive. Right now `run_verify` returns `kAllDone` as soon as the report is clean. I am changing it so that, with `--repair`, it always calls `repair_archive`, and I am updating the header comment to match. Two consequences follow. First, `fetch_again` must return early when there are no album keys, so a clean archive triggers no sign-in prompt. Second, if the index cannot be opened for writing and the report is clean, `repair_archive` should return `kAllDone` rather than throw. A clean verify should not fail because another run holds the folder, and the leftovers can wait for the next time.

I considered running recovery in `run_verify` before verifying, which would make the report reflect restored files. But that would happen without the write lock, and it would spread aside logic into a second place. Doing it inside `repair_archive` keeps all of it behind the lock and in one unit. That is also why `settle` taking a relative path fits: the recovered notes and the live moves are then keyed the same way.

Tests should pin three cases, each checking that no aside file or note survives. In the first, the photo was removed and a fetch restores the whole file, exit 0. In the second, the photo is gone from the service, so the damaged bytes are put back and the exit is 1. In the third, a whole file is already present, so the aside copy is simply dropped. A separate test feeds notes pointing outside the folder. It checks that the aside file is kept untouched, that nothing appears outside, that the exit status is 0, and that no request reaches the service.